The demo's settings screen, reached by right-clicking the map, offers no way to save or load a game. It should offer SAVE and LOAD, each leading to a screen where the player picks a slot. Picking a slot on the save screen should return to the map. Picking the same slot on the load screen should bring the saved map back. The headless playthrough test currently only opens settings and leaves through BACK. It should drive a full save and load round trip so the save path and the restore path are both covered by the demo test.

Today the scripted input in the test watches the window caption. On the map it checks whether the map caption has been seen more than once. The first time, it right-clicks at 400,224 to open settings. On the settings screen it left-clicks at 400,354, which is BACK. On the map's second appearance it clicks 400,294 to head to the park. The expected caption list has exactly one settings visit between two map entries. Every click goes through `clickAt`, which fires the press and release on steps 20 and 21 of a shared 200-step cycle.

The demo now gains SAVE and LOAD on the settings screen, plus two slot-choice screens with captions "save: choose a slot" and "load: choose a slot". The test should walk this path: map, settings, SAVE, first slot, map, settings, LOAD, first slot, map, and then the park. Because the map and settings screens now each appear more than once, I'll count captions with a small `seen` helper instead of a one-off count. The map goes to the park only after its third appearance, so the threshold moves from >1 to >2. On settings I press one button on the first visit and the other on the second, at y 424 and 494. On either slot screen I click 300,210, which I take to be the first slot.

I'm relying on `captions` already holding the current caption when the callback runs. The old >1 test on the map only works that way, so a count of 1 means the first visit. The coordinates have to match the new settings and slot layouts, and I still need to check them against the screen scripts. BACK at 354 is no longer clicked, so its position doesn't matter here.

The expected caption sequence has to list both extra round trips in order. That pins down two things: saving returns to the map, and loading from the same slot brings the map back rather than some other screen. The window-mode setting check should still hold after the detour through saving and loading.